Dragging a control or changing its properties makes the form window refresh every control many times a second. Each refresh queries every child window for its font and text and repaints it unconditionally, causing needless message traffic and flicker. Refreshes should touch a control only when something actually changed.

Today ApplyControl sends WM_GETFONT to compare fonts and calls WindowText to compare captions. Each of those is a message to the child. It also calls InvalidateRect on every pass, because colours arrive only through WM_CTLCOLOR*. During a drag the read-outs re-apply constantly, so every control is asked questions and repainted even when nothing differs. Instead of asking the control, I'll remember in View what was last given to it: the font handle, the caption with a flag saying whether one was ever set, and the fore and back colours. Then I compare against those. The caption flag matters because an empty caption must still be set once. Colours start at -1 so the first pass invalidates.

The back colour needs the same resolution the WM_CTLCOLOR handler uses. That is its own BackColor if set, COLOR_WINDOW for text boxes, and otherwise the form's colour. So I'll pull it into BackOf and use it in both places. One caveat: a form colour change now reaches children only through this comparison. Tests should check that repeated applies with unchanged state send no WM_SETFONT or WM_SETTEXT and no invalidation, that a changed caption, font or colour still gets through, and that an empty caption is applied on the first pass.